Several source files each carry their own private copy of the small helper that turns a caught exception into a log line. The copies have already drifted: the session controller's version also understands the audio engine and audio input errors, and the others do not. Every new call site invites another copy. The wanted outcome is one shared way of describing an error for the log, used everywhere. The same failure should read the same in every log line, and a fix to that text should only have to be made once.

Today the meeting coordinator has a file-local `describe` in its anonymous namespace. It rethrows the `exception_ptr` and returns `errorDescription()` for a `LocalizedError`, `what()` for a `std::exception`, and "unknown error" for anything else. It feeds the cloud history fetch failure, the cloud upload failure and the usage report failure log lines. The app entry point and the transcription session have identical copies. The session controller's copy also catches `AudioEngineError` and `AudioInputError`. That divergence is the real problem: the same exception logs differently depending on which file happened to catch it.

I'll delete each local copy and call a single shared `describeError` instead. It probably lives beside `LocalizedError`, since the other files now include "Network/LocalizedError.h", and I still need to confirm that this file has the include too. The shared version has to keep the audio error branches so the session controller's start-failure log does not lose detail. Catching those in a file that never throws them costs nothing. After the removal this file's anonymous namespace is left empty. That is harmless, and I leave it rather than reshuffle the surrounding code. While I'm touching the other files, the `DetachedTask.h` include moves into alphabetical order.

The log text itself must stay the same: the description only, never an address, a body or a credential, as the old comment promised. A test should pass a `LocalizedError`, a plain `std::exception`, each audio error type and a non-`std` throw to the shared helper. It should check that it gets back `errorDescription()`, `what()`, the audio descriptions and "unknown error" in turn.